When the program ends and the user answers Yes to saving a changed project, a cancelled or failed save does not stop the end cleanly. The window's own closing asks again, and the exit loop may ask once more. A save that does not happen should stop the end, with the project left open and its changes kept. A failed save should tell the user why the program has not ended.

Today Save returns nothing, so CloseAll cannot tell what became of the save it triggers at Yes. It calls Save and then the window's CloseWindow. While SaveChangesRequired is still set, that closing asks its own question again, and if the window is kept open the loop asks about it once more. The user ends up answering the same project repeatedly, and an Abort in the failed save's error box does not stop the end. I will make Save report whether the project was saved, whether the user cancelled its dialog, or whether it failed. A failed folder setting, a failed dialog step and a failed SaveFileAs all count as failed. No active window or a dialog closed without a name counts as cancelled.

CloseAll then stops at anything but saved. After a failure it first explains that the program has not ended and points to File > Save As. I prefer this to relying on CloseWindow's re-asking, because the outcome decides things in one place and the projects not yet asked about are never closed along with it. Once the window is no longer dirty, a plain false from CloseWindow can stop the loop. The header comment on CloseAll needs to describe this. Tests should pin down two things. A cancelled save dialog at Yes leaves exactly one window open, still dirty, with no further question. A failed save stops the end whatever the user answers in its error box, Abort included.